Converting a string to a 64-bit integer gives wrong answers when the text is a float. "9.2233720368547758e18" is reported out of range although 9223372036854775800 fits. "123456789012345678.9" comes back with other digits. "9223372036854775807.9" is refused instead of truncated to the maximum. "1e-400" claims success, and "-1e-400" into an unsigned target is accepted instead of being out of range. Float text should be judged and truncated on its exact decimal value: the right integer, the right range bound and the right fraction status. Also, a UTF-16 source containing an unpaired surrogate must be rejected as invalid integer text.

Parse64 first tries plain integer text. If that fails, it parses the text with TryParseFloatText into a double. It checks that double against double constants for 2^63 and 2^64, then truncates it with std::trunc and casts. A double only carries about 53 bits of mantissa, so everything past 2^53 is rounded before any decision is made. "-9.2233720368547758e18" becomes exactly -2^63 and passes as kMin64, while its real value is -9223372036854775800. The positive twin rounds up to 2^63 and is judged out of range. "9223372036854775807.9" meets the same fate. "123456789012345678.9" truncates to a neighbouring integer, not 123456789012345678.

The small end fails too. "1e-400" underflows to zero, so t equals x and the result is csSuccess instead of csFractionTruncated. "-1e-400" for an unsigned target becomes -0.0, which is not less than 0.0, so it is accepted rather than reported out of range. The root cause in every case is that the decision is made on a rounded binary value, not on the digits the user wrote.

I could switch to long double, but its width depends on the platform and it still rounds. Instead I'll scan the text into its decimal parts with ScanFloatText, using DefaultFormatSettings so the separators match the rest of the parsing. TruncatedMagnitude then turns those parts into the integer part as a uint64_t, plus a flag saying whether a nonzero fraction was cut off. If the magnitude does not fit in 64 bits, that call reports it, and I treat it as out of range on the side given by the sign. Infinities arrive as a Special value and count as not fitting. NaN still gives 0 with csValueOutOfRange.

The signed bounds need care. A positive value is above the range when the magnitude is at least 2^63. A negative value is below only when the magnitude exceeds 2^63, or equals 2^63 with a fraction. So "-9223372036854775808.5" is out of range, and "-9223372036854775807.5" truncates with csFractionTruncated. For -2^63 itself I build the value as 0 - m in unsigned arithmetic and cast it, relying on two's complement. For unsigned targets, any negative value with a nonzero magnitude or a fraction is below the range. That makes "-1e-400" out of range, while a plain negative zero stays fine. "0e400" must succeed with 0, and "1e400" must saturate to the maximum.

The unsigned maximum also needs tests on both sides of the boundary. "1844674407370955161.5e1" is exactly 2^64-1 and should succeed. "1844674407370955161.6e1" and "1.8446744073709551616e19" equal 2^64 and must saturate. Very long mantissas with negative exponents, such as the 39-digit one with e-20, and tiny fractions scaled up by e39, check that digits are really consumed exactly.

The old table entries that encoded the double behaviour get replaced by the exact results. For the wide sources, text with a lone 0xD800 between two digits probably loses the surrogate during UTF-16 decoding today and reads as "12". The encoding side now maps an unpaired surrogate to U+FFFD, which is not a digit, so I'll add a test that dtWideString and dtExtWideString both give csInvalidIntegerValue. The table already loops over all four string source types, so the exact-digit cases are covered for wide text as well.